Our UIKit stub header declares UIContextMenuInteraction as a plain NSObject, not as conforming to UIInteraction. Code that passes it to addInteraction:, or keeps it in an id<UIInteraction>-typed property beside a UIEditMenuInteraction, gets type errors that real UIKit would accept. The stub should match the real SDK so that such code compiles.

Right now the header imports UIKitDefines, UIMenu and UIViewController, and it forward-declares UIContextMenuInteraction. It does not bring in the UIInteraction protocol, and the class is declared bare on NSObject. The new test case, EditMenuInteractionReplacingTheMenuController, adds a UIContextMenuInteraction with addInteraction: in its pre-iOS 16 branch and reads self.interactions.count. It also keeps a UIEditMenuInteraction in an id<UIInteraction> property. The context-menu half therefore needs the class to conform to UIInteraction, which it does in the real SDK.

I could add the conformance in a category somewhere else. But the real header states it on the @interface, so I import UIInteraction.h here and declare the protocol in place. The stub then resolves the same way as the SDK's, and anything that includes only this header sees the conformance too. The test should pin down that the whole snippet compiles cleanly on iOS 13. Separately, I still need to check that UIInteraction.h does not import this header back, which would create an import cycle.